The main window only warns before stopping active transfers when settings are applied. Pressing Stop, Close or switching to the wizard kills running boot transfers without a word. Applying with an invalid page still asks about transfers and stops the servers, and only then refuses. The Start/Stop label can also disagree with whether the servers actually run. Every user action that would end running transfers should ask first. SIGTERM and Ctrl+C should still end the program without waiting on anyone. The automatic close after the last transfer should not cut off a unit that started since.

Today the only confirmation lives in ApplyNow. When servers run and TransferCount() is non-zero, it asks "Are you sure you want to STOP active transfers?". It then stops the servers and calls PressApply, which may refuse because of a page. In that case the user has agreed to stop transfers for nothing, and the servers come back with the old settings. StartStop stops outright when servers run. IDCANCEL in OnCommand and SwitchMode end the sheet outright, so a user at the window can abort transfers with one click. OnCloseRequest simply forwards to OnCommand(IDCANCEL). It serves both the TRANCLOSEDONE close after the last transfer and the termination signal hook in the GUI front, and neither case should ask a question.

I'll put the question in one place, ConfirmStopTransfers. It returns true when nothing runs or when the answer is Yes, and StartStop, IDCANCEL, SwitchMode and ApplyNow all call it. The box is modal, so events keep running while it is open. The last transfer can finish meanwhile, and the close request then ends the sheet under the question. So the helper also returns false once m_bEnded is set, and no caller acts on a sheet that is already gone.

ApplyNow first needs a way to validate without committing. The sheet's base gains CheckPages, which asks each created page's CanApply and shows the first one that refuses. PressApply calls it too, so the validation moves out of OnApply. In the net page, the address-completeness check becomes CanApply, plus a refusal for an empty single-unit name. In the select page, the control-byte check on the boot file name moves the same way. ApplyNow then calls CheckPages before anything else. A refusal leaves the servers and settings untouched, and no transfer question comes up.

The close request and the signal need to behave differently. OnCloseRequest should end the sheet only if it has not ended and TransferCount() is zero. A unit that asked after the last completion is then not cut off, and its own completion will close the window later. The signal gets its own Terminate. It closes any other visible modal top-level QDialog, which Escape-style counts as No, then stops the servers and ends with IDCANCEL. A pending ConfirmStopTransfers then returns false, and the m_bEnded check keeps it from acting twice. The GUI front's hook switches to Terminate.

For the button, setting the label only from the sheet's own actions is fragile. It is wrong after servers stopped by the engine. I'll add UpdateStartButton, which reads ServersRunning(). OnInitDialog, StartStop, ApplyNow and OnBootText call it; OnBootText does so for slots below BOOT_SLOT_LOG, which probably carry the server state reports. The label then follows the servers whoever changed them. StartStop collapses to one branch each way and one update at the end.

Tests should pin down several things. Stop, Close and mode switch each ask while a transfer runs, and No keeps the servers and the sheet. None of them ask when idle. Apply with an incomplete fixed address or an empty unit name neither asks nor stops the servers. A close request arriving while the question is open ends the sheet, and a later Yes does nothing. A close request with a transfer still counted is ignored. Terminate with a question open ends the run with the servers stopped. The button text matches ServersRunning() after a failed start and after engine-reported changes.